The source files do not follow one formatting style. Namespace-closing comments, line wrapping, wrapped assignments and continuation indents, ternary layout and brace initializers differ between files, and some lines run past the column limit. The files should be reformatted to one consistent style with no change in behavior, so that diffs and reviews stop being cluttered by layout noise.

Right now the libarchive input code closes its anonymous namespaces with a single space before the comment. The pread call in readPart is one line that runs past the column limit. The step assignment in skipPart breaks after the equals sign and indents the continuation by four spaces. Other files show the same kinds of drift: some continuations align with the previous line and others use a plain indent, and brace initializers sometimes have a space before the brace and sometimes do not. The cause is that nothing enforces a single layout, so every hand edit picks its own.

I am reformatting everything in one pass. Fixing files only when they are touched next would leave the mix in place for a long time. The rules I follow in every file are two spaces before a trailing comment, a break before the equals sign of a wrapped assignment with an eight-space continuation, and wrapped ternaries that start each line with ? and :. Brace initializers get a space before the brace, and long calls wrap at the column limit. Nothing semantic changes: tokens and their order stay the same. So no new test is needed. A build plus the existing tests should show the behavior is identical, and a formatter check could keep the style from drifting again.